The analyser and the tuner each have their own copy of the code that splits a sweep's frequencies into in-order runs, one deck per process. The two copies can drift apart. There should be one tested way to do this split, used by both, so that no step is dropped, reordered or left in an empty deck.

Today `Analyser::solveSteps` walks the `processes_` parts itself. For each part it computes the begin and end indices as count·part/parts and count·(part+1)/parts, and skips a part when they are equal. It then maps each pending step to `sweepFrequency` and builds a `sweepDeck` for that slice. `Tuner::startSweeps` repeats the same index arithmetic over `sweepFrequencies_` and slices with a `long` cast. I want one function in the deck module to own this arithmetic. It takes the full frequency list and a part count and returns the non-empty decks in order. The analyser then turns all pending steps into frequencies first and hands them over whole. The result is the same, since the frequencies are computed per step either way. The tuner's lambda just moves the returned decks into `decks_`.

There is one edge case. With a part count of zero, the old loop would produce no decks at all. The helper clamps parts to at least 1, so every frequency still lands somewhere. A test should build a full step list and split it into 1, 4 and 30 parts. It should check that the deck count is the smaller of parts and frequencies, that no deck is empty, and that concatenating every deck's step frequencies gives back the original list exactly.